Two of our web benchmark tools each carry their own identical copy of the code that renders the demo desktop at a given moment and turns it into a BGRA surface. One is the Google Benchmark suite for conversion, change finding and frame writing. The other serves a looping demo to a browser. When one copy changes, the other can drift, and the benchmark numbers would then stop matching what the browser demo shows. I want both tools to build their frames from one shared piece of code, with the frames themselves unchanged.

Today the benchmark file defines a local `demo(width, height, millis, wholeScreen)`. It builds an `rfbserver::DemoDesktop`, renders into an `rfbserver::Image`, and copies the pixels into a `pp::ImageBuffer` taken without zeroing. It then wraps the result in a `pp::Surface` with stride `width * 4` and format `PP_IMAGEDATAFORMAT_BGRA_PREMUL`. The comment says the server's 0xAARRGGBB words lie in memory as B, G, R, A. The other tool has a byte-for-byte copy of the same function. This file uses it in `pair`, in `BM_Convert` and in the `BM_DemoSequence` frame loop. That tool uses it to build its message sequence.

I'll move the function into a small shared header and source beside these tools, under a `benchweb` namespace, as `benchweb::demoSurface`. Both callers then include that header instead of the `rfbserver` and `pp/ImageBuffer` headers. I'm choosing a shared file local to the bench tools rather than putting the helper into `rfbserver` or `pp`. The helper ties the demo server's pixel layout to the web surface format, and neither library should depend on the other just for benchmarks. A namespace keeps the name out of each file's anonymous namespace, which the old copies probably lived in. The signature stays the same, so call sites only change the name. The odd-time and whole-screen arguments pass through untouched. That includes `kind == 2` for whole-screen mode and the `kind == 0 ? t : t + kFrameMs` choice in `pair`.

Other things need care. The build rules for both targets must compile or link the new source and still link against the rfbserver and pp libraries, which the shared file now pulls in. I should check whether `<cstring>` is still needed in each caller now that `memcpy` moves out. This file still uses `std::memcpy`-free code, but I'll look before dropping the include. The BGRA layout comment should move with the function, because it explains the format choice. A longer call in `BM_DemoSequence` gets wrapped to fit the line length.

For testing, no behaviour should change. The benchmarks should produce the same frame sizes and update counts as before, and the browser demo should look the same. A useful check is that for a few sizes and times, `demoSurface` returns a surface with `size`, `stride` equal to `width * 4`, and the BGRA premul format. Its bytes should also equal the `rfbserver::Image` pixels rendered directly. That pins down the contract both tools now share.